Ignore rules should read the way git reads its ignore files. Today they don't. A leading `#` is not treated as a comment. There is no backslash escape for a literal `#`, `!`, `*` or a kept trailing blank. Leading blanks get trimmed. Case-insensitive matching folds only ASCII, so names like "ÉBAUCHE" never match "ébauche" on case-folding disks.

Today the IgnoreRules constructor trims blanks from both ends of every rule, treats `!` as negation, and compares characters through `fold`, which lowers only A–Z. When rules are copied from a .gitignore, `#` lines become real patterns and escaped characters are taken literally, backslash included. The header comment in front of the class has to describe the new reading: comments, escapes, leading blanks kept, and wider case folding.

I'll follow git. A line starting with `#` is skipped. Trailing blanks are trimmed unless an odd run of backslashes comes just before them. A leading `\!` or `\#` loses its backslash. `glob_match` treats `\x` as a literal x. For folding I won't widen `fold` per byte, because UTF-8 breaks that. Instead I fold the whole glob once at construction and the path once per `ignores` call with QString case folding, and keep the cheap ASCII path when no byte is 0x80 or above. Tests should pin `#`, `\#`, `\!`, `\*`, `name\ `, leading blanks, and Cyrillic and accented folding, with and without case-insensitivity.